The helper in the horse-window header tests that builds a small bitmap's file bytes is private to this one test file. Other tests need the same picture bytes too. It should be shared from one place so no test file keeps its own copy.

Right now this test file defines a free function, bitmap(QRgb), just above UmaFukuTest. It builds a 4×4 RGB32 QImage filled with one colour, saves it as BMP into a QBuffer, and returns the bytes. The silks tests use it as a fake picture. Because it lives in this file, any other test that wants a bitmap would have to copy it, and two identical non-static definitions in one test binary would clash at link time. I am moving it into a shared header, bitmap_bytes.h, and including that header here. The silks tests stay as they are and keep calling bitmap with a colour.

The shared version has to keep the same signature and the same behaviour: 4×4, RGB32, BMP format. That way existing expectations about the bytes or decoded pixels still hold. I still need to check that the new header pulls in QImage, QBuffer and QByteArray, and that a definition in the header is marked inline so it does not break the one-definition rule. A test should confirm that the silks tests still decode the same colour.